The command line's daemon link reads the daemon's pid file through the IPC token reader, as if daemon.pid were a token file. That ties a plain text file to the rules meant for the token. It also makes the command line depend on the token module for something unrelated. The pid file should be read as its own small text file: bounded in size, tolerant of surrounding white space, and still rejected unless it holds a single decimal process id of a running process. Separately, CliError is becoming an alias of the shared error type, so the daemon link has to build client errors the new way.

Today noted_daemon_pid calls ipc::read_token_file on ipc::pid_path(home). The comment there admits the reason: daemon.pid is a small text file next to the token, so it is read "the way the token next to it is." The token reader carries the token's own contract, and the pid file has no reason to share it. I want the cli to stop including ipc/src/token.hpp for this. Instead it should read the file with platform::read_regular_file under an explicit byte cap. A process id in decimal is short, so 64 bytes leaves plenty of room. Anything larger was probably not written by a daemon, and the read should fail, giving nullopt. Once the file is read, base::trim_white_space strips a trailing newline or stray spaces, and from_chars must then consume the whole trimmed view. The existing checks stay as they are: a parse error, trailing junk, or a process that no longer exists all give nullopt.

Edge cases matter here. An empty or whitespace-only file trims to an empty view, and from_chars reports an error on it, so it gives nullopt. The file may also be a directory or some other non-regular file. read_regular_file, going by its name, should refuse those, though I still need to look at exactly what it rejects. The trimmed view points into the local string `content`, and it is only used inside the function, so its lifetime is fine.

The second need is that CliError is now an alias for base::Error, and from_client_error becomes a free function in kiv::cli. So connect_error and call_daemon switch from CliError::from_client_error to from_client_error. Tests should pin several cases: a pid file of "1234\n" parses when that process exists; one of "12x" is rejected; a file over the cap is rejected; and a dead pid gives nullopt.